Today the recording window chooses its language from the edition: the Chinese edition shows Chinese texts and every other edition shows English, whatever language the program itself is set to. It should follow the program's language instead, showing Chinese when the program speaks simplified Chinese and English otherwise, from the very first start. The window's tests have to cover both languages rather than both editions.

The test for the recording form is parameterised on a bool that it writes into ctx.settings.editionFlag. One run covers the plain edition and the other covers the Chinese one. The text check picks "chinese" or "english" from that bool. Once the window follows the program's language, flipping editionFlag no longer says anything about what it shows. The knob that matters now is ctx.settings.language. I'll parameterise the suite on a language index and turn it into a choice with languageOfIndex from program/language.h. Index 1 should be English and index 2 simplified Chinese. I'm reading that mapping from how the expected names are chosen, and I still need to confirm it against languageOfIndex. The instantiation should be renamed from Editions to Languages.

Other settings could map to Chinese, such as traditional Chinese. They should still get English, since only chinese.ini exists for this window. The recording window test should pin that down across system LCIDs, with and without an edition file, so that 404 gives English and 804 gives Chinese. It should also check that opening the window leaves the program's language unchanged. The other tests that set editionFlag = false only to get English can drop that line. The catalogue comment describing where the window's texts come from needs the same correction.